When a collection is handed to an already running Plover, the command prints its progress in its own way. On a terminal it redraws one line. Otherwise it prints a plain line at most every five seconds. It exits with hard-coded numbers and reports a lost connection differently from other refusals. It also leaves a stray blank line on interrupt. The wait for the running Plover should show progress, clear it, refuse and exit the same way the other long-running commands do.

Right now RunCollectThrough decides for itself whether stderr is a terminal. If it is, it redraws the progress line with a carriage return and an erase-to-end escape. If not, it keeps its own steady_clock timestamp and prints a full line when five seconds have passed. It clears the line by hand before errors and before the summary. If the job poll fails it complains and returns 1. On SIGINT it prints a newline-prefixed message and returns 130. The same isatty and escape logic is copied in Drop, Move, CCollect and CScanSession, and CCollect and CScanSession also throttle plain lines, with their own flags like live_, progressShown_ and lastPlain_. I am moving all of them onto one progress-line helper bound to STDERR_FILENO, which owns the terminal-versus-plain choice and the clearing.

Here the function becomes a small client of that helper. I construct it and call DelayPlain, so plain output probably waits before its first line, as the old five-second gap did. I call Show for each non-empty progress line. I call Clear before stray errors, before the summary, when the job endpoint stops answering, and on interrupt. Because the line is already cleared, the interrupt message loses its leading newline. The failure now goes through Refuse with kExitFailed. The default exit code when the state has none, and the interrupt code, become the named constants. Tests should pin down the exit codes for the lost connection, for a missing exitCode and for an interrupt. They should also check that piped output has no escape sequences.